Remove the lane count from KernelTarget's public interface. Today each kernel target reports both a name and "doubles per vector register" through Lanes(), and every compiled target has to export a separate per-target function just so that number can be asked for. The target's name is what identifies a kernel; the lane count is an internal detail of the kernels. The wanted outcome is a leaner interface that exposes only the name, with less per-target boilerplate to keep in sync.

Right now each Highway namespace defines LanesOfTarget(), which returns kLanes cast to int. The KernelEntry table stores a function pointer to it alongside IteratePointsTarget, and KernelTarget::Lanes() looks up the entry with EntryOf(id_) and calls that pointer. So this one number costs a per-target function, a field in every entry, and an extra initializer in the ZOLT_KERNEL_ENTRY macro. I could hide Lanes() behind a private or test-only accessor and keep the plumbing. Removing it outright is simpler, because the interface should describe which kernel runs, not how wide its vectors are. kLanes itself stays inside the namespace for IterateAll to use.

After the change KernelEntry holds id, name and run, and the macro takes the same three parameters but builds only three fields. Lanes() and its comment come out of the header. Any caller of Lanes(), including tests, benchmarks or output that prints the width, still needs finding and updating, and the build will point them out. Tests should keep checking that AvailableKernels() lists the targets with the expected Name() values and that each target's IteratePointsTarget still gives the same counts.